The export routine in the processor has grown into one long function. It opens the source, checks the target, builds the WAV writer, runs the chunked gain-and-write loop with progress and cancellation, then flushes and swaps the temporary file in. Each failure path repeats the same set-status-then-return block, so the actual flow is hard to follow and review. Please restructure it so the steps read plainly. Behaviour must not change: the same statuses, the same cancellation handling (no status, target left as it was), the same progress reporting and the same 24-bit output.

Right now doExport does everything inline. It opens the reader and rejects a target that exists but is not a regular file. It removes a stale part file and creates a juce::TemporaryFile beside the target. Inside a nested scope it builds a FileOutputStream and a WavAudioFormat writer, then loops over exportChunk-sized blocks, applying the linear gain from exportGainDb and updating jobProgress. Finally it flushes, resets the reader and overwrites the target. Every failure is a four-line brace block calling setStatus and returning. Nothing here is wrong. The function is simply long enough that the order of checks and the cancellation rule get lost in it.

I want two pieces pulled out. The first is writer creation: the stream, its open checks, createWriterFor, and the hand-off of stream ownership to the writer. It needs none of the processor's state, only the file, rate, channel count and the exportStreamBuffer and exportBitDepth constants. It can live in an anonymous namespace as a free function. It returns the writer, or null on failure, and passes back the raw stream pointer through an out-parameter. The later flush still needs that stream's status. As before, the pointer is only assigned once the writer has actually taken ownership. On the failure paths the unique_ptr still deletes the stream.

The second piece is the loop. It touches threadShouldExit, jobProgress and exportGainDb, so it has to be a member. I'll declare it in the header, next to doExport, and forward-declare OvAudioFile there. The awkward part is that the loop has three outcomes besides success: a read failure, a write failure, and cancellation. Cancellation must set no status at all. I'll return std::optional<juce::String>. An empty optional means all of the audio was written. couldNotRead or couldNotWrite carry the status to show. An empty string means the job was asked to stop. The caller sets the status only when the string is non-empty, and returns in every failure case, so the TemporaryFile is discarded and the target stays untouched. A separate enum would spell the outcomes out more explicitly, but it would need its own mapping back to the status strings. Returning the string itself keeps the mapping where the statuses already live.

With those pieces gone, the remaining early exits collapse to one-line returns of setStatus. That relies on setStatus returning void, which I should confirm. The gain, expected length and channel count now get computed inside the loop function, after the stale part file is removed, rather than before. None of them depends on that step, and exportGainDb is the value captured at request time, so reading it slightly later should not matter. I'll still check that nothing can change it mid-job. The loop's termination conditions stay exactly as they are. got < 0, or nothing read at all (s + got < 1), counts as a read failure. A short chunk ends the loop. Progress stays capped at 0.99.

Nothing after the loop changes: the flush-and-status check, the reader reset before the swap, and the final exported status. The ownership comment on output moves into the helper, where the hand-off actually happens.

Tests should confirm that behaviour is unchanged. A normal export should produce a 24-bit WAV at the source rate and channel count, with samples scaled by the gain, and end in the exported status. A directory as the target should give couldNotWrite. An unreadable or empty source should give couldNotRead. Cancelling mid-loop should leave the target byte-identical, leave no part file behind, and leave the status as it was.